The source-scanning test that reports file-gate breaches trips the static checker: its messages are built with chains of single `arg()` calls, and it clears one file's findings with a hand-written erase loop. A sibling test also has an overlong comparison line. The reports should read exactly as they do now, and the checker should run clean. Substituted text, such as a quoted source line containing `%1`, must appear verbatim and never be re-substituted.

`breaches()` formats both of its messages with chained `.arg()` calls. Each call substitutes into the result of the one before it. `found.text` is a raw line of scanned source, and it is put in last. So a line that holds something like `"%1"` is unlikely to be mangled now, but the pattern is fragile and the checker flags it. I will switch both messages to the single multi-argument `arg()`, which substitutes all placeholders in one pass. That form only takes strings, so the line number and counts go through `QString::number`.

In the second message, the file and kind are currently converted with `fromLatin1` inline. `keyOf(entry)` probably already yields that same pair as strings, since it is what `findings` is looked up by. Reusing it keeps the text identical to the lookup key, though I still want to confirm that `keyOf` converts the same way.

In the test slot, the manual loop that erases every finding for `file` becomes `removeIf` with a predicate on the iterator's key. I need to check that the Qt version we build against offers the iterator-taking overload for the `Findings` container. The comment above `declared()` goes as well, and the long `QCOMPARE` in the other test gets rewrapped with the path prefix pulled out of the conditional.

The existing check, that an added `open` call shows up as a breach naming the file, should still pass unchanged. A case worth adding is a scanned line containing `%1`, to pin down that it appears verbatim in the output.